While the legend stands in its first place, in the bottom right corner, it sits beside the status line and shortens that line. Messages from commands then get cut off. The status line should keep the window's full width. The legend should sit just above it, and take its place when the status line is hidden.

Today PositionStatusLine takes the legend's width off the status line whenever LegendInBand() holds. FirstLegendPlace puts the legend at the very bottom of the inner area, and BottomBand reserves the larger of StatusHeight and LegendBand. So the legend and the status line share one band side by side, and the status text loses the width under the legend. The fix stacks them instead. BottomBand becomes the sum of the two heights. FirstLegendPlace takes the status height, which is 0 when the line is hidden, and places the legend above it. PositionStatusLine goes back to the full width. I move the placing into a helper, MoveLegendToFirstPlace, which Form_Resize and PlaceLegendBand both call. Then PlaceLegendBand no longer needs to reposition the status line.

Toggling the status bar changes where the legend belongs, so mnuViewStatusBar_Click has to move it too. The current code only calls Form_Resize when the bar is shown, so hiding it would leave the legend floating. The comments in the header and the layout struct need updating. Tests should check that the legend's bottom meets the status line's top, and that the find bar stands on the legend. They should check that with the status line hidden the legend sits in the corner, and that in a window too small for it the legend is pulled inside at 0,0. The UI test should also check that the legend covers no part of the status line.